When a POS Works invoice number is shared by more than one invoice, the invoice poll cannot tell which invoice owns the number and which should get a suffixed source id. That can cause duplicate or shifting ids. POS Works needs a statement that lists, for the numbers in a window, every invoice id that uses them. The test suite must check that statement's text and run it like the other seven.

The test here maps names to PosWorksStatements functions through statementNamed. It compares each statement's text exactly with a stored .sql file, then runs it on the fixture through the real ODBC driver after rewriting the schema. Today it covers seven statements. I am adding invoiceNumberIds, a SELECT DISTINCT of InvoiceNumber and InvoiceID for every Invoice whose number turns up in the DateReceived window. getInvoices feeds it into read.sharedNumbers with InvoiceID as the key column, so the row builder can ask who owns a number. Until now it went by position within the group, which depends on row order.

The statement is a plain string, so I am handling it the same way as the other seven, not testing it ad hoc. I register it in statementNamed under "invoiceNumberIds" and add a data row, "invoices sharing a number", that points to posworks_invoice_number_ids.sql. That file still needs writing, with the text matching the function character for character. The header comment has to change from seven statements to eight. The test should pin the exact text and check that the rewritten query runs on the fixture. The %1 and %2 placeholders are left as they are, since the exact-text comparison reads the function's raw template.